The test file for the socket-table owner lookup doesn't match the project's formatting rules. Its system includes are out of alphabetical order, and two string literals in the kTcp6 fixture run past the column limit. Bring the file in line so the formatter check passes cleanly. Leave test behavior unchanged.

The file includes arpa/inet.h, netinet/in.h, sys/socket.h, grp.h, signal.h, sys/wait.h and unistd.h in that order. That isn't sorted, so the formatter's include sorting would reorder them. The order I want is arpa/inet.h, grp.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h. None of these headers depends on another coming first, so sorting them is harmless.

In the kTcp6 fixture, the header-row literal ending at "tm->when " and the first data-row literal ending at "00:00000000 " are too long for the column limit. I'm splitting each into two adjacent literals at a token boundary. Adjacent literals concatenate, so the resulting string is byte-identical, including the trailing spaces that separate fields. The row with inode 200 still parses the same way.

I'm not rewording or reflowing the other fixtures beyond what the formatter wants. Other files may also be getting reformatted. No new test is needed. The existing tests, such as OwnerInSocketTable.FindsTheRowOfExactlyThatConnection, should still pass without modification, which confirms the fixture content is unchanged.